When the edge supervisor waits on the child exiting or an intent change, an intent change that arrives as the child's exit wins gets consumed and lost. The back-off that follows then doesn't end early for it. A losing wait on the watch should leave the change pending.

In the supervisor loop, `child->wait() || rx.changed()` races the child against the intent watch. `changed()` marks the version seen as soon as it observes a change, so it probably consumes the change even when the select goes to the child side. That change is gone before the back-off that follows, so the back-off doesn't end on it. Since select can't undo a side effect on the losing branch, I'm giving the receiver a wait that only looks. `until_changed()` copies `m_state` and `m_seen` and loops. Under the mutex it returns success if the version differs, or `RecvError::closed()` if no senders remain. Otherwise it waits on `detail::async_wait_until` and throws on an error code. It never writes `m_seen`.

A separate `mark_seen()` consumes the latest version under the lock. The supervisor calls it only after the intent side wins, before `borrow()`. The test should repeat a select where both sides are ready, for example with a zero sleep. It checks that `has_changed()` stays true every round, and false only after `mark_seen()`.